A load definition can have a field whose table code (for example "Z") names a slot with no destination table. Today the load still runs. Each source line then fails with a generic "Oggetto non valido" row in ErroriQuivamento, and Esegui returns 0. What is wanted is for such a definition to be refused before anything is written. The call should return the invalid-definition error, and the user should get one message naming the definition and explaining which field is wrong and why. That way a configuration mistake reads as one, not as a pile of per-line rejections.

Right now a field named "Z Descr" whose code points at a slot without a table is only found out while writing. The field rejects the line instead of reaching a record set that was never opened, with an error starting "Oggetto non valido". The load counts as a success and returns 0. The real problem is in the definition, though, not in the data. One bad field repeats the same error on every line, and the message never says which field or which code is to blame. Validating the definition before the load starts seems better than keeping the per-line rejection with a better text. It lets Esegui return CodiciErrore::DefinizioneNonValida and touch nothing in the target tables. The check probably has to gather every problem into one message with a bullet per field, headed "La definizione P non può essere caricata:". Other defects, such as a field naming a column that does not exist, probably belong in the same pass. The tests for per-line "Campo inesistente" errors will need a look, because a missing column may now stop the load before any line runs.

The test should pin down three things. The return code is DefinizioneNonValida. T1 stays empty. The message list holds exactly the single text about field "Z Descr" and code Z lacking a destination table. I should also make sure no ErroriQuivamento rows are left over as the old behaviour's trace, and that the slots with tables still load normally in the other tests.